The viewer's right-click context menu has no way to send the full-screen view to a particular monitor. On multi-monitor setups, users want one entry per monitor, labelled like "모니터 3 전체화면", that makes the window full-screen on that display. The entries should appear only when two or more monitors are attached, so single-monitor users see no change. Choosing an entry must identify the monitor by its zero-based position.

Today classifyMenuCommand maps camera IDs starting at 30 to switch actions and treats the unused IDs 19–29 and 33–60, plus values like 61 and 1000, as Ignored. The menu model from buildContextMenuModel has no monitor entries at all. I'll reserve a block of command IDs starting at a new ID_MONITOR_BASE constant. Each entry's commandId is ID_MONITOR_BASE plus the monitor's zero-based index, and the label uses the one-based number. The existing test loop "33 to 60 are ignored" must then stop below ID_MONITOR_BASE, because the monitor IDs start there. I still want 60 and 61 checked explicitly as ignored, so the base probably sits above those values. Where exactly the monitor range ends compared with 1000 still needs a look when I pick the constant.

I'm adding the entries through a separate appendMonitorEntries(model, monitorCount) rather than changing buildContextMenuModel's signature. The caller supplies the count from the monitor enumeration, and the pure model stays easy to test without real displays. With a count below 2 it appends nothing. A new MenuAction::MonitorFullScreen carries a monitorIndex field on MenuCommand. The window-procedure side that acts on the command still needs wiring. Tests should cover several things: a count of 1 leaves the item count unchanged, a count of 3 adds exactly three items, and the last item has the expected text and ID. Classifying ID_MONITOR_BASE + 2 should return MonitorFullScreen with index 2.